The main window's menus, toolbar and shortcuts show many buttons, and nothing makes sure each one actually does something when it is chosen. A button can be added, or a key can be mistyped, so that it is silently dead. The wanted outcome is that every non-menu, non-separator button on every bar runs a real command, and that an unknown key or a separator key is clearly refused.

Today the button table in the command bar code lists each key with its picture, caption, style, tooltip, shortcut and toolbar caption setting. Nothing in that table says what the key does. The behaviour for FILE_OPEN, TOOLS_OPTIONS, the help topics and the rest is probably wired elsewhere, and frmMain currently includes frmAbout, frmOptions, Printing, mHTMLHelp and mShellObj for it. I plan to give each table row a handler, so a button and its action are defined in one place. Then RunCommand(form, key) can dispatch for the menus, the toolbar and the shortcuts alike, and CommandKeys() can list every key that has a handler. Those includes move out of frmMain. Menus and separators carry no handler, so RunCommand returns false for them.

The test walks every bar in MainBar[0]->CommandBars(). It skips separators, buttons that open a sub-bar, and the chevron's "CHEVRON:" entries, which the command bar itself owns. It expects every other key to appear in CommandKeys(). It requires more than 20 such buttons, so an empty walk cannot pass. It also checks that a misspelled key (FILE_OPNE) and a separator key (FILE_SEP1) make RunCommand return false.